With `--keep-eol`, quorve's line-by-line mode is meant to end every output line in the style of the input's first line end. That breaks when the first line is dropped. For example, `-m` drops empty lines, and a line filter drops lines that do not match. In those cases the style is taken from the first line that is written, not the first line that is read. So "\r\n\nab\nc" with `-m` comes out with LF endings instead of CRLF. The style should come from the input as read, whatever is kept. Kept line ends also need broad regression coverage.

Today `LineByLineRun::WriteKeptEndsLine` decides the output style. It returns early when `ReadNothing(line_)` holds. Otherwise, if `inputStyle_` is still `LineEnd::None`, it copies `line_.end` into `inputStyle_`. It then records whether the line had an end, writes any owed line end, and picks `OutputLineEnd()` for the current line. Because this runs only when a line is actually written, the "first line end" it sees is that of the first surviving line. `ProcessLines` sets `keep` to false for an empty line under `context_.matchOnly`, or when `filter_->Exec` rejects the text. Any line dropped that way never contributes its style.

The cause is where the decision lives: on the write path, not the read path. The user-facing rule is "take the first style in the input". In the mixed case "a\r\nb\nc\rd", for instance, everything becomes CRLF. So the natural home is right after `ReadTextLine(*input_, spare_, loneCr_, line_)` in `ProcessLines`, before the filter and match-only checks run. I intend to move the `inputStyle_ == LineEnd::None` guard and assignment there and delete it from `WriteKeptEndsLine`. An alternative is to make the drop paths call a small helper that records the style. But that spreads one rule across every place a line can be discarded, including `-n` limits and anything added later. Recording at the single read site is simpler and cannot miss a path.

There are edge cases to think through. A read that yields nothing, or a final line with no end, should leave `line_.end` as `None`, so the guard keeps waiting and nothing changes; I should confirm that `ReadTextLine` reports it that way at end of input. A file with no line ends at all keeps `inputStyle_` at `None`. The expectations say that made line ends and a header then fall back to CRLF, as in "a-b" with `-=\n` giving "a\r\nb" and an empty file with `-h=H` giving "H\r\n". I probably need to check that the header is emitted only after the first read. Otherwise "H\na\nb\n" could not come out with LF. `--unix` must still override the kept style.

Nothing else in `WriteKeptEndsLine` should move. `inputEndedWithLineEnd_` still has to reflect the last written line so that a footer after an open last line gets no trailing end. The `ReadNothing` early return still guards empty reads.

The tests should pin down the specific regression. "\r\n\nab\nc" with `-m` must give "ab\r\nc". Beyond that, I want a parameterised suite over many inputs: LF, CRLF, and lone CR; a missing final end; empty and one-line files; blank lines; substitution; an emptied last line; mixed styles; line ends made by replacements; `--unix`; header and footer; match-only; filter; `-n`; the 0x1A byte and end-of-file mark; a kept NUL; and `-r` expressions, including on CR-only lines. A standard-output case checks that "one\ntwo" stays open-ended.

Finally, I want the in-place behaviour covered. When `-o` names the input and nothing changes, the file must not be replaced. Its inode and back-dated mtime stay put, and no stray temp entry remains. I check that with `stat` and `EntryCount` across several line-end styles. A companion loop confirms that real changes do rewrite the file, and mixed styles normalising to the first one count as a change.